The BACnet simulator cannot model an unreliable network. I want a description to make requests go unanswered, so the scanner's retry and timeout handling can be exercised. There should be a `loss P` probability for the whole building or for one host, where a host's value overrides the building's. There should also be a `lose-request N` that drops exactly the Nth request to a device or object. The loss pattern must be repeatable for a given `--seed`.

Two delivery problems need fixing as well. A router with thousands of devices must answer a Who-Is with every I-Am, in order, even when the kernel briefly runs out of buffers. An answer to a client that has already gone away must not cause a different answer to fail.

Right now the simulator answers every request it can parse. The only faults it offers are delays, silence and error replies. Nothing makes an individual request disappear. That is exactly the case a scanner has to survive: a request goes out and nothing ever comes back, while later requests to the same device are answered normally. The log also needs a verdict of its own for this, `answer=lost`, kept apart from `answer=silent`. Tests can then read the request log line by line and rebuild the pattern as a/l/s.

Parsing comes first. `loss` takes one number checked with strtod, and it must consume the whole token and lie in the range 0..1. So "1.5" is rejected, and so is "0,5", which stops strtod at the comma. If the line comes before any host it sets the building's value, otherwise the last host's. `lose-request` goes into the fault parser next to the existing count keywords, so it works at both device and object level, and a count of 0 is rejected. The error texts must match what the description-error test expects.

The semantics need pinning down. An object's `lose-request` counts only requests to that object, while a device's counts every request to the device. A lost request must not count toward `silent-after`. Who-Is is never lost, because losing it would hide devices rather than test retries. Probabilistic loss has to draw from the seeded generator, so that seed 1, the default, gives the same pattern as passing no seed, and seed 2 gives a different one. The same check has to cover confirmed services other than ReadProperty, probably with its own log form.

The storm problem is harder. Without IP_RECVERR, Linux treats a datagram it dropped for lack of buffers as sent, so I-Ams vanish silently. I will enable IP_RECVERR so the send fails with ENOBUFS, keep the frame, and retry after a short interval, giving up after a few seconds with a message. The catch is that IP_RECVERR also queues ICMP port-unreachable errors. Such an error then fails the next send once, whatever that send's destination. So a frame whose send fails for any reason other than a shortage of buffers gets a second immediate try before I decide anything, and queued errors are drained, otherwise poll would keep reporting them. I will also raise the receive buffer, forcing it where the process may, so a burst of requests or the echoes of its own broadcasts do not push out a Who-Is. With 3000 devices behind one router, a linear scan in Targets for every request becomes costly. Requests aimed at one device will therefore go through a map keyed by host, network and MAC, rebuilt when the device vector moves or changes size.

The tests need a helper that starts a building, sends read-property requests back to back for a list of instances, and counts the answers. It then derives the pattern from the log and checks that the answer count equals the number of 'a's. I need cases for host loss, building loss, override by a host's loss 0, device and object lose-request, and the interaction with silent-after. A seed test over 40 objects at 0.5 should check that each pattern has a reasonable number of both losses and answers.

The gone-client test sends from a socket that is then closed, and the read that follows must still answer. I will give the device a delay of 5 so the answers coincide, and repeat it 20 times. The storm test runs once normally and once under a tight tbf qdisc on lo, and checks 3000 I-Ams in description order plus the `answer=iam:3000` log line.